The watch tests carry more machinery than they need. The stream reader in them half-parses CSV: it splits on commas, checks the header and guesses event fields from the note column, all to run one long watch in CSV. The folder-of-copies setup is local to this file, though other tests need the same thing. The check for a leftover helper reads pgrep's status two different ways. I want the streamed watches read in one format only, CSV output checked plainly and once, and the shared pieces written once. The tests should stay as strict and become easier to trust.

Right now Stream takes a format. It passes that format to lumisweep and keeps an m_csv flag. In CSV mode it checks the first line against the header "time,event,ip,mac,firmware,name,note\r\n". Each later line is split on ',' into named keys, and movedFrom or reason is rebuilt from the note column by string tricks. Only two callers use CSV: the kernel-only watch in watches() and the head -n 4 pipe in streamEnds(). Everything else reads JSON. So a hand-made CSV-to-object converter sits in the test that tells us when a watch is wrong. A naive comma split cannot handle a name with a comma or quotes in it, and those are exactly the names the rule tests care about. I would rather not lean on that.

My plan is for Stream to always ask for JSON and parse each line as a QJsonObject. The check on every line stays: it must end in a newline, carry a timestamp and name a non-empty event. I move the timestamp pattern to namespace scope as kTime so other code can use it. The kernel-only watch in watches() then runs in JSON as well. It only feeds the told() checks, which read objects anyway.

CSV still needs to be pinned down once, and the head case suits it well. I run a plain QProcess with --format csv, wait for it, and keep the existing checks: exit code 1 and the exact stderr message. Then I split stdout on "\r\n". The first item must be the header. The next three must each start with a kTime match and have "present,198.18.0." in the event and ip columns. The split must give five items: four lines from head plus the empty tail after the final CRLF. This tests the CSV format directly instead of converting it back into an object.

Copies also moves out. The shared test header gains OpenFolder: a QTemporaryDir that others may enter, plus copy(name), which returns the copy's path or an empty string if QFile::copy fails. The old constructor ignored copy failures. With OpenFolder, a failed copy leaves an empty program path, so the command given to the stream fails and the test fails instead of running the wrong binary. Each test asks for the copies it needs by name, so the withHelper flag is no longer needed. This file no longer needs QTemporaryDir. The shared header probably needs to include it, and I should check that.

The pgrep checks are the subtle part. helperUnder returned a bool, status == 0, so !helperUnder(...) also passed if pgrep exited with 2 or 3 on an error. stopFromController wrote the call out inline and compared the status to 1. I make one helpersUnder(pid) that returns the raw status, and both sites compare it to 1. "No helper" then means pgrep really found none, not that it failed. While I am here, announceGhosts's polling loop can use the existing run() helper instead of a second inline QProcess::execute("sh", ...).

What the tests should pin down: every JSON line of a watch is a timestamped event. Ctrl-C exits with 130 and the last event has reason "stopped". A given duration exits 0 and ends with "end ". The CSV reader that goes away sees exactly a header plus three present rows for 198.18.0.x, and exits 1 with the stated message. The kernel-only watch, run as nobody, never has a helper child.